Publishing a gallery to a target records each sent or removed file in the publish record one change at a time, with one transaction per change. Now that uploads and renames can happen many files at once, that per-file bookkeeping is slow. The index needs to take a whole batch of recorded and forgotten paths for a target in one go, so that either all of them land or none do.

Today the gallery index offers RecordPublished and ForgetPublished. The header says each change is committed at once, so a killed publish still knows what arrived. That fits sending one file after another. With targets now able to upload and rename dozens of files per call (the SFTP target does 32 at a time), recording each one separately means a transaction per file. A per-file design also gives no way to say "these renames happened, and these temporary names are gone" as a single fact. The publish code, which now works out files that arrived unrecorded after a killed run, probably wants to set the final path and drop the temporary entry together.

So I'm adding UpdatePublished(target, record, forget). Under the mutex it calls UseDatabase, then flushes any pending batch with CommitBatch before its own BEGIN, so the two transactions don't nest. It prepares one upsert and one delete statement and runs all records first, then all forgets. The first failure stops the loops, and the call ends with COMMIT on success or ROLLBACK on failure. The statements are scoped so they are finalized before the commit. The header comment changes from "each change" to "each call" is committed. A test should show a mixed batch applied fully, and that a path both recorded and forgotten ends up gone, because forgets run after records.